The markup reader's main walk is one long function: a loop holding a switch, which in turn holds a second loop for a start tag's attributes. Each kind of markup ends the walk or moves it on in its own way, and that is hard to follow or to change with any confidence. I'd like the walk restructured so each kind of markup (text, end tag, declaration, comments and similar skipped sections, start tag, opening an element) is handled on its own. Every reading it reports, including end positions and limit hits, must stay exactly as it is today.

Today `MarkupReader::Run` sets the encoding from a byte order mark and then loops over a position `p`. Each pass skips white space and returns `Ended(m_text.size())` at the end of the text. Text outside any open element stops the walk, and text inside goes to `ReadText`. An end tag pops `m_open`. Everything else counts against `maxNodes` and then goes through a switch on `Identify`. The declaration, comment, CDATA and unknown cases each search for their terminator or fail in their own way. The element case has a nested attribute loop that reads the name, checks `maxAttributes`, rejects repeated names, and on `>` checks `maxDepth` before pushing the name. Ways out are scattered across `return`, `break` out of the inner loop, `break` out of the switch and `continue`. That makes it hard to see where a given node leaves the walk.

My plan is to give each kind of markup its own member function. Each one answers either "carry on at this position" or "stop with this reading". I'll model that answer as a small value with a next position and an optional final `MarkupGuard::Reading`, plus two static helpers so the handlers read as `Next(end)` or `Stop(Ended(p))`. `Run` then shrinks to a loop that skips white space, dispatches, and stops once a reading is present. I prefer this to a sentinel position like `kFail`, because the handler must carry the reading (`Ended`, `EndedInTag` or `Limited`) and not only a failure flag. I also prefer it to an out-parameter for the reading, because the optional makes "still going" impossible to confuse with a finished result. Comment, CDATA and unknown markup differ only in where the search starts and what the terminator is, so one const handler taking `from` and a `string_view` terminator covers all three. Text handling and that skipping handler don't change state, so they can be const.

The start tag needs care. The depth check and the push onto `m_open` happen only when `>` closes the tag, after all attributes are read. A self-closing tag never touches depth. So I'll split the `>` path into its own opening handler. It gets the tag start (for `Limited(start)`), the name view and the position after `>`, and the attribute loop stays in the start-tag handler with its early returns unchanged.

The edge cases to keep identical are these:
- The first step starts at position 0, as `p` did.
- A name cut by the end of the text reports `EndedInTag(nameEnd)`, and a failed name reports `Ended(start)`.
- `/` without a following `>` reports `EndedInTag(p)`.
- A failed attribute read, an attribute running to the end of the text, or a repeated name all report `EndedInTag(attributeStart)`.
- A declaration failure reports `failedAt`, which starts at the tag position. The encoding is taken from the declaration only outside the root and only while still unknown.
- The node counter increments before identification, as before, so it counts every node that is not text or an end tag closing an open element.

Beyond the handler declarations inside the class and an `<optional>` include, nothing else needs changing. The readers (`ReadText`, `ReadEndTag`, `ReadDeclaration`, `ReadAttribute`, `ReadName`) and `Identify` are used as they are.

Since this is meant to be behaviour-preserving, tests should pin the reading for each exit path. That covers empty and whitespace-only text, text before the root, an unterminated comment, CDATA section or unknown markup (ending at the text's size), a bad end tag, a bad declaration, and a declared encoding both outside and inside the root. It also covers a duplicate attribute, `/` without `>`, and a name cut at the end of the text. For the limits, check that the node limit reports at the node's position, and that the depth and attribute limits report at the tag's start.